The high-contrast row of the looks test checks contrast only on a hand-picked list of controls. Any text left off that list, such as the ampacity list, the ambient button or the web link, can become unreadable under a high-contrast palette and the test still passes. The rule for what counts as unreadable text is also written out separately in the desktop-theme test and in the captions test, so the copies can drift apart. I want the high-contrast case to cover every visible text in both open windows. I want one shared definition of a text fault that all three tests use. The long run of near-identical data rows should also be shorter.

Today the data function lists ten control names and adds one "reads" row for each. Each of those rows checks `contrastOf(widget) >= 4.5` for that one control. A control is checked only if someone remembered to add it. Meanwhile the desktop-theme test already walks every top-level window and every child widget. It picks out buttons and labels with text, group boxes, combo boxes and line edits, and collects "reads at N:1" faults and `unseen` faults. `captionsWhole` has a third walk of its own, in a lambda, that collects `unseen` faults for visible labels, push buttons and group boxes. So the same idea lives in three places, and the high-contrast case uses the weakest form of it.

I'll lift the walk into the shared looks header as one function returning a list of fault strings. It takes a flag so that `captionsWhole` can ask for caption faults only, without contrast. A caption is a push button, label or group box. If it is visible and `unseen` reports something, that is a fault. If contrast is asked for, any visible non-blank caption, combo box or line edit reading under 4.5:1 is a fault too. The header then needs QApplication, QComboBox and QLineEdit. The desktop-theme test can drop its QLineEdit include and call the function in place of its loop.

One difference needs care. The old desktop-theme loop skipped blank buttons and labels entirely, so it ran no `unseen` check on them either. `captionsWhole` checked every visible caption whether blank or not. I'll follow `captionsWhole` for the caption check and skip blanks only for contrast, since a blank caption has no ink to measure. A blank caption probably never reports itself as cut or covered, but if it does, the desktop-theme test will start failing where it used to pass. I'd rather see that than hide it.

In the data-driven test, the ten "reads" rows become one "high contrast: every text reads" row. Its check is `QCOMPARE(textFaults(), QStringList())`, so a failure reports only how many faults there are, not which. The row still has to name a control, because the test resolves one. I'll give it "readme/okButton". The high-contrast setup clicks `readMeButton`, so the read-me window is probably open and its texts are swept along with the main window's. `captionsWhole` keeps its `QSet` and its sequence of clicks. After each `look` it now unites the caption-only faults, so its behaviour should stay the same.

The other repetition in the data rows is mechanical. Copper and aluminum each have three ink rows that differ only in the control name. The two links each share underline, centring and cursor rows. Loops with `QTest::addRow` and a `%s` format cover these, as the high-contrast loop already does. Row names change from words like "sizes" to object names like "sizeList", which only matters to anyone filtering by row name. "copper again" and the single-control rows stay as they are.

What the tests should pin down: under high contrast, no visible text in either window reads below 4.5:1 and no caption is cut or covered. The theme test keeps asserting an empty fault list after its clicks. `captionsWhole` keeps asserting that no caption is ever unseen across the rating, installation and material states. Running all three after the move should show whether the blank-caption change turns anything red.